When a broken Ogg file fails to decode, the stream over the in-memory sound data can be left open, because SDL2_mixer does not close it on some of the failure paths. Every failed load should release its stream, whatever the failure, so that loading broken files never leaks.

Today DecodeSampled wraps the bytes with SDL_RWFromConstMem and passes the result to Mix_LoadWAV_RW with freesrc set to 1. That trusts SDL2_mixer to close the stream whether loading succeeds or fails. For some of the ways an Ogg file fails, the library returns without closing it, so the RWops leaks. The code also never checks whether SDL_RWFromConstMem returned null before handing it over.

I will own the stream myself. I create it, return Corrupt if creation fails, call Mix_LoadWAV_RW with freesrc set to 0, and call SDL_RWclose right after the call. That way it is closed exactly once on every path. I won't keep freesrc at 1 and add a close only on failure, because I can't tell whether a given failure has already closed it. The chunk owns its own copy of the audio, so closing the stream before using chunk->alen should be fine. The loss of the stream can't be seen from the result, so a test can probably only check that broken Ogg cases still return Corrupt. A leak checker running over those cases would show the stream itself is released.